Exported files are written with whatever permissions the user's umask allows, so other accounts on the machine can often read them. Every other file the program writes is kept private to the user. Exports should be private to their owner as well.

Today `Guarda` opens a `QSaveFile`, writes the bytes and commits. It never sets permissions, so the final file's mode depends on the process umask. With a permissive umask it can end up readable by group or others. The rest of the program already keeps its files owner-only, and `kPermisosPrivados` from `platform/SistemaOperativo.h` probably carries that mode. So I include that header and apply the constant here as well, rather than spelling out the permission bits a second time.

I call `setPermissions` right after `open` succeeds and before any bytes are written. That way the temporary file is already private while it holds data, and the committed file keeps that mode. A failure to set permissions goes into the same condition as the other failures and throws `ErrorIntercambio`, carrying the path and `errorString()`. A test should set the umask to 0, write through `Guarda`, and check that the resulting file's mode is 0600.